The dangles renderer ("MSSymbol.R_Dangles") does not actually find and mark dangling line ends. It should draw a square of its Size, in map units, at every line end that meets no other line within Tolerance. That lets users spot digitising errors such as undershoots and overshoots in line themes.

Today R_Dangles derives from ShapeRenderer through LibraryRendererOf. It only exposes its Tolerance and Size properties, and nothing in the class computes where the dangles are. The header comment just promises "marks of Size at line ends". I plan to move it onto GeometryRenderer, the same base the intersection renderer is moving to, because dangles are points derived from the layer's geometry rather than a restyling of each feature. I'll override derive() to collect the dangle points for a layer and box, honouring the cancel flag. I'll also override markSize() to return size(). I leave roundMarks() alone so the marks stay square, unlike the circles of R_Intersection.

The rules need pinning down in the comment and in the implementation. An end within Tolerance of another line, whether that line's end or any point along it, counts as connected. A line that closes on itself has no dangles. Each part of a multipart feature is treated as its own line. Area and point themes produce nothing. Tests should cover each of these cases, plus an end exactly at Tolerance and cancellation partway through.